The calendar scan always covers a capped number of items per run, even with a local store where every item is cheap to read. Edits to appointments or tasks also go unnoticed until the next scheduled pass. The scans should read a cheap store whole and react at once when the store reports a change. The test fakes must be able to act out both.

This file holds test fakes. FakeFolder counts each Items() call in store_.item_reads, and FakeApplication counts quits. Neither can say that its items are cheap, and neither can receive a change handler. The model interfaces now give OutlookFolder an ItemsAreCheap() that defaults to false, and OutlookApplicationModel a WatchChanges(handler) that does nothing by default. So the fakes still compile without overrides, but tests could not exercise the new paths. FakeOutlook already gains an items_cheap flag and a watcher slot. I am wiring FakeFolder::ItemsAreCheap to return store_.items_cheap, and FakeApplication::WatchChanges to move the handler into store_.watcher. Storing the handler is enough, because the model's WatchChanges contract treats an empty handler as a stop.

Tests should pin several things. A cheap calendar is read entirely in one ScanMeetings run, past the 150-item cap. A costly one still stops at the cap. Calling the stored watcher with kCalendarChanged or kTasksChanged wakes the processor and triggers a scan of that source. Disconnecting, or destroying the processor, leaves watcher empty. Reconnecting hands the handler over again.